The event-recurrence and task-editor sequence tests each carry their own copy of the same machinery: the lookups for named child widgets, the helpers that click, tick, choose, type and pick dates as a person would, the description of one setting, the rule for which pairs to skip, and the loop that runs every setting alone and after every other. The copies have already drifted. The recurrence test even encodes its skip rule as hard-coded setting names. I want one shared version that both tests use, so a fix or a new dialog test needs it only once.

Today each sequence test defines its own Child, Choose and PickDate. The recurrence test also has Click, Tick, Type, Text, Checked and Index. Each defines a Setting struct and an Undoes function, then runs a nested loop over Settings(). That loop skips pairs that Undoes rejects, treats a setting paired with itself as "alone", adds a SCOPED_TRACE naming the pair, and then sets, stores and reopens. The bodies differ only in how a dialog is opened, saved and reopened. The two Setting structs have already diverged. The task test's struct has a group and an `after` list of the names a setting moves on or is refused by. The recurrence test's struct has a group, a `page` and a `followsStart` flag, and its Undoes special-cases the strings "start date" and "calculate age".

I will move all of this into a shared header beside the existing dialog-typing one, in a `dialog_sequence` namespace. It will hold the widget helpers and a Setting templated on the dialog type and the stored item type. It will also hold a ForEachPair that walks the pairs, applies the skip rule and sets the trace. It hands the body the first setting and a pointer to the second, null when the first runs alone. A null pointer is clearer than each caller comparing addresses. The recurrence and task tests then alias their own setting type and keep only their dialog-specific steps.

For the skip rule I am choosing the task test's form, the `after` list, over the recurrence test's page and followsStart fields. The list says directly which earlier settings a later one undoes, and it works for any dialog. The page fields only make sense for recurrence, and they force name comparisons into shared code. Converting has to preserve exactly the pairs skipped today. "start date" currently undoes the settings flagged followsStart, which are "monthly on day 15 every 2 months" and "yearly on 3 March". "calculate age" undoes every setting whose page is set and is not Yearly. Those are "daily every 3", "weekly every 2 on Tuesday and Thursday", and both monthly settings. Plain "daily" has page 0, so it stays paired. The two explanatory comments move to those entries, and the page and followsStart arguments become an empty list everywhere else. Group-based skipping stays as it is.

The two PickDate versions differ. The task one ticks a date picker's none box when it is clear before setting the date, and the recurrence one just sets the date. The shared version probably needs the ticking behaviour for task date fields. I still need to check that it changes nothing for the recurrence dialog's startDate and endDate pickers, whether they have no none box or already have it ticked. The recurrence test's Clock helper I am renaming to TimeOfDay. The new name says what it extracts, and it is less likely to clash with names the shared namespace brings in.

The header include in both files switches to the new one, which presumably still pulls in TypeOver, since both files keep calling it. CancelChangesNothing iterates the settings directly and only needs the type name updated. I should also check whether other dialog tests copy the same helpers and could move over.

No behaviour under test should change. The check is that both EachControlKeepsItsValueWhileEveryOtherIsSet tests run the same set of pairs as before, with the same trace names. A missing widget should still fail through the EXPECT inside Child. Every single setting should still run alone and show its value again on reopen.